When a large request body is read straight into its buffer, the page pool is started once and then makes every page of the whole buffer ready, however far behind the reader is. For a big upload this commits the entire body's memory at once and keeps one pool thread busy for the whole buffer. The pool should stay only a bounded distance ahead of the reader and follow it as it fills. A refused populate should stop the work for that buffer for good. Tests should pin both behaviours down exactly.

Today the server places the body's pages and immediately spawns one `make_ready` job on the router. That job loops while `claimed < pieces`, so it walks the whole buffer. The reader's `claim` only pushes `claimed` forward so the pool never touches a piece the reader is about to write, and waits out a piece in progress. Nothing ties how far the pool runs to how far the reader has got. With a multi-gigabyte body the pool populates all of it up front. That is memory the reader may never reach if the connection dies, and it is a pool thread held for a long time.

I want a moving bound. Each `claim` computes the pieces the reader needs and raises a new `until` to `needed + AHEAD / PIECE`, capped at `pieces`. `make_ready` then stops at `until` instead of `pieces`. Because the job now ends early, somebody has to start the next one. The natural place is the claim itself, so `claim` returns true when no job is running, the pool is not stopped and `claimed < until`, and it sets `running` under the lock. `make_ready` clears `running` when it leaves. At most one job runs per buffer, and a claim made while a job is still going needs nothing extra, because that job reads the raised `until` on its next loop. I considered keeping one long-lived job that waits on a condition for the bound to move. That would park a pool thread for the life of the read, which is the thing I want to avoid.

A refused populate used to `break` out of the loop. With restartable jobs that would let the next claim start another job that fails again, so it has to set `stopped` instead. Then the kernel's refusal is sticky for that buffer and the reader just touches its own pages.

On the server side, the spawn after `place` goes away. `grow` becomes a member taking the `shared_ptr<DirectBody>`, so it can spawn the job itself and the job's capture keeps the body alive until it ends. Both call sites pass `body` rather than `*body`. The claim still happens before `resize`, so the zero-fill never races the pool.

For tests, residency per page has to mean what the test thinks it means. A transparent huge page would make neighbouring pages resident together, so `FreshMemory` should `madvise` with `MADV_NOHUGEPAGE`. The new test is skipped where the kernel does not populate ahead, and it uses a buffer of `ahead + 6` pieces. It claims one piece and expects a job. A second claim before the job runs starts none. Running the job makes exactly pieces 2 up to but not including `2 + ahead` resident, because the second claim pushed `claimed` to 2 and the reader never writes here. A claim at 5 starts another job that extends residency to `5 + ahead`. A claim at 10 is capped at the buffer's end. After that, a claim at 11 has nothing left to start.

The existing byte-integrity test should drive the pool the way the server now does. Each time a claim returns true it starts a thread running `make_ready`, and at the end it joins them all. The length should exceed `AHEAD`, so the bound actually moves and several jobs run while the reader writes with each of the step sizes. Every byte must still come back exactly as written.